Every page that talks to the Velmora42 repeats the same time-out handling: send the command, and if the reply is empty, show a message box and post WM_RECONNECT. The information page, the mode page and the Bluetooth page each carry their own copy, and the Bluetooth page wraps it in a private helper. This should behave the same everywhere and be written once. The manager window header should also move from the discovery folder to a session folder.

In CInformationPage, both RefreshPage and OnReboot call main.SendCommand. On an empty reply they show the page's own MessageBox text and post WM_RECONNECT to the manager window, then return. CModePage::QueryMode does the same, and CBluetoothPage has a private Exchange helper that does exactly this for its own callers. Because the sequence is tied to the manager window's connection, I want it to live on CManagerWindow as SendCommandOrReconnect. It takes the owning dialog, so the message box still appears over the page that asked, plus the command, the timeout and the message. I am not promoting Bluetooth's Exchange because it is private to one page. A free function would not own the reconnect either. Each caller keeps its own message text and timeout value, such as 1 for "Ver" and 0 for "Reboot", so what the user sees stays the same.

The empty-reply check stays at each call site because the page still has to bail out. The new method only shows the message and posts the reconnect; it does not return early on the caller's behalf. The include moves to session/ManagerWindow.h in every user, including SearchDlg and the test fixtures, and Exchange has to be removed from the Bluetooth header. A test should check two things. An empty reply gives exactly one message box on the owner and one posted WM_RECONNECT. A non-empty reply is passed through untouched, with no box and no post.